Whoever watches a board submission, whether a UI frame or the command-line submit loop, can only learn its progress through a call that takes a lock and copies the whole state, text fields included, on every check. A cheap way to check whether the stage changed, without locking or allocating, is wanted.

Today BoardSubmission::Poll() locks lock_ and returns a copy of State, which holds strings, so every poll allocates. A frame that checks every time, or the submit loop in SubmitKeptReplay that polls every 100 ms, pays for that copy even when nothing has moved. I keep a std::atomic<Stage> alongside state_, starting at Sending like the loop's initial told, and write it inside Set under the same lock right after state_ is assigned. CurrentStage() then just loads it. Readers stay correct because a changed stage is only ever seen after state_ already holds it, so the Poll that follows a change gets at least that state. Set is probably the only place state_ is written, but that still needs a look.

I keep Poll rather than making State's fields atomic, since the texts can't be read without a lock anyway. The submit loop becomes: sleep while CurrentStage() equals told, otherwise Poll once, then return on Finished, or print the waiting line when the stage is Waiting, and set told to the polled stage. A test should check that the "waiting for its verification" line prints exactly once and that a finished verdict is still reported.